The busy-scene benchmark and the player test fixture each assemble the same world by hand. Both build the graphics system, the sound system over a given audio device, the world transform, the lock-on system, the last-hit enemy, both particle systems and the player, and both seed the random generator to 1024. Each then tears all of it down in its own order and clears lists it happens to care about. The copies already drift apart. I want one shared way to stand up and dispose of that world, so that adding a global touches one place.

Today BusyScene's constructor news every global the ship needs. It wraps a NullAudioDevice in a SoundSystem, seeds with 1024 and makes g_player. The destructor deletes the player, clears only the enemy, enemy-shot, player-attack and effect lists through listpass::ClearList, then deletes the rest in reverse. It never resets the pointers to null. The player fixture does nearly the same. It differs by clearing nine lists, nulling each global and taking a CountingAudioDevice. That drift is the problem: a new global or a forgotten list would have to be fixed twice.

I'll move the setup into a playerworld::PlayerWorld in tests/actors/PlayerWorld.h. Its constructor takes the audio device, because the fixture needs its counting device and the benchmark needs the null one. It will probably also carry RunList, so both users switch from listpass to playerworld::RunList. BusyScene gets the world as a member, built in the initializer list. That way g_player exists before the constructor body calls EnableControl, SetPosition and the Add helpers, and the hand-written destructor goes away. I also drop the includes the benchmark no longer uses. In the fixture, SetUp builds the world into a unique_ptr and takes player from g_player. TearDown resets the world and then restores the sound ids to -1.

Order matters in one place. The fixture registers its sounds through g_sound after the world exists, and it no longer clears plays afterward. So I need to check that constructing PlayerWorld plays no sound, because the counting device would record it. PlayerWorld's teardown should clear every list the fixture used to clear, not just the benchmark's four, and null the globals. The existing player and blade tests and the benchmark should run unchanged. Repeated fixture runs will show whether any list leaks between tests.